The app already makes a daily data copy in the copies folder, but it cannot produce a calendar file there for a phone to pick up. Users want that file kept up to date, written after each day's copy and again when the app closes, whenever the calendar setting is on.

Today main builds the window and an AutoCopyRunner on the window's context, starts the copy after first paint only when the data lock is held, and returns app.exec() straight away. Nothing writes a calendar file, so a phone syncing the copies folder never sees fresh events. I create a CalendarFileRunner parented to the window, so the settings page can find it with findChild and trigger a write when its switch is turned on or the folder changes. I connect the copy runner's finished signal to calendar.start(), so the calendar follows the day's copy and does not race it.

Once the event loop ends, I keep its exit code, call write_on_close() only if data_lock is held (like the copy start), then return the code. The runner should check the enabled switch itself. A test should check three things: that no calendar write happens without the lock, that a write follows a finished copy, and that the exit code is passed through unchanged.